Right after a start, a flush or a reset, the cycle clock answers from the very first report by guessing that the true line sits half a cycle below the lowest report. That guess depends on the caller passing the right graph cycle. It also fails on the first report after a start or flush, which can count audio the server took ahead to fill its graph, so the position can come out well ahead of what was heard. The clock should stay silent until its reports give a trustworthy line, and then report that line as it is.

Today `CycleClock::frameAt(now, cycle)` takes the lowest report offset as the line. It then treats every report less than a cycle above that lowest as a lower bound and computes a "room" of `cycle - (highest - lowest)`. It returns `lowest - room / 2` plus the frames since the base. So with a single report it subtracts half a cycle, and as more reports spread across the cycle the subtraction shrinks. A report a cycle or more above the lowest is dropped from the bound because it is taken to be the first one after a start, counting audio the server took ahead.

This has two weaknesses. The midway guess is only as good as the `cycle` the caller passes in, and right after a start the caller may not know it yet. Worse, the very first report can be far above the line because of audio taken ahead to fill the graph. While it is the only report, it is also the lowest, so no exclusion rule saves it and half a cycle off is not enough. The answer then runs ahead of what the server has heard. The test case "at first in step with the cycle" and its `lockedUntil` stepping exist only to exercise the midway guess for reports clustered at one moment of the cycle.

I'd rather not guess at all. I'll keep the line as the lowest offset and give no answer until the reports since the last reset span a short time: 150 ms, as a `kSettle` constant next to `kWindow`. By then the first report, with its take-ahead, has been undercut by later ones that sit near a cycle's start. `frameAt` then needs first and last report times rather than a cycle. I'll drop the `cycle` parameter, the `highest`/`room` computation and the header paragraph about bounding the line from below, and rewrite the `frameAt` comment to say it returns nothing until the reports span 150 ms. The cost is a brief silence after each start or flush, which callers already handle because they meet `nullopt` before the first report.

Edge cases: `now` earlier than the last report still clamps to `last`, so nothing is answered from before it. With one report `first == last`, so the span is zero and the answer is empty. After `reset()` the list is empty and the answer is empty again. The window trimming and the restart on a report a cycle and a half above the line are unaffected by this.

The caller that holds `m_cycleClock` has to stop passing a cycle. I'm also adding `m_cycleFrames` and `m_readSteps` beside `m_lastReadIndex` there. The call sites and the code that fills those fields still need a look so they agree with the new signature.

In the tests, the scenario loop drops `lockedUntil`, `kPeriod` and the locked-step branch and just advances by a random gap. Every `frameAt` call loses its second argument. The steady, stalled and sparse cases must still hold: never above `raw`, nominal rate between reports, and within their `maxError` once settled. Early calls that return nothing are skipped. The basic test becomes "knows nothing until its reports span a moment". There is no answer before a report, and none at 1.1 s after a single report at 1 s. After a second report at 1.2 s, 200 ms on, the clock gives that report's frame exactly, also when asked about 0.5 s. After `reset()` it knows nothing again.